The game object exposes its start-position node as a public data member, and every caller reaches into it directly: the frame's annotation commands, the board label, the ECH reader, the benchmarks and many tests. This lets any code reseat the root pointer by accident and ties all of them to how the game stores its tree. The start position should be read-only from outside, reached through the game's own interface, with every caller's behaviour left unchanged.

Today CmResult, AskMoveRating and AskAssessment each bail out when the node is null or equals game->root, because the start position has no move to rate or to end a game on. The updater for GameResult, RateMove and PositionalAdvantage enables those actions only when game()->Current() differs from game()->root. All of these only compare against the root pointer and never assign it. That makes a read-only accessor, Root(), on SGridFrame a drop-in replacement, since it mirrors the existing Current() accessor. I prefer that to keeping root public with a comment asking callers not to write it. If I hid root behind a friend declaration instead, the reader and the tests would still be coupled to the field.

The work here is mechanical. Each comparison keeps the same meaning, so the guards and the enable state behave exactly as before. The game class needs the accessor, and its member probably becomes private. After that, every other user has to be switched over: BoardTexts, ECHReader::ComposedPosition, the tree builder and frame tests, the comment pane tests and the benchmark's game setup and NextOnLine. Code that writes through the pointer, such as setting flags or marks on the root node, still works, because the accessor returns the node pointer itself. No new test is needed beyond the existing ones compiling and passing. Those cover the start-position guards, bookmarks returning to the root and compositions stored on it.